The TradeKind helper predicates (isSale, hasVat, kindDigit) use lowerCamel names, unlike the other free functions in this code such as LineAmountsFor and DocumentTotalsFor. Bring them in line with that naming convention so the calling code reads consistently, with no change in behaviour.

In this file, LineAmountsFor and DocumentTotalsFor call hasVat(kind) three times. They use it to decide whether a line carries VAT, whether to skip tax on a line, and whether the document total subtracts included VAT when typeVat is "1". The predicates are inline functions in the header next to the TradeKind enum, and they are being renamed there to IsSale, HasVat and KindDigit. Once that happens, every caller has to follow or the build breaks. I considered keeping the old names as aliases, but that would leave two spellings of the same thing and defeat the purpose. A plain rename is simpler.

The bodies stay exactly the same, so the arithmetic here does not change. That covers the discount, the percentage of net for typeVat "0", and the extraction of included VAT otherwise. Other callers also need updating, such as TradeWindowKindFor and VehicleTradeTables. A search for any remaining isSale, hasVat or kindDigit uses probably still needs a look. The existing totals tests should pass unchanged, with flat kinds having total equal to price and VAT kinds applying tax.